Tests, benchmarks and small driver programs set the active device settings by assigning directly to the global `DeviceSettings` pointer. That global is going away in favour of a single accessor for the settings in force. Every harness needs to install and clear the settings through that accessor, or it will stop building.

Right now this MirvakGrid test fixture's SetUp fills a local TDeviceSettings with Mirvak fields (RunState 2, Options 0, FcM 0). It then points the global `DeviceSettings` at it, and TearDown sets the global back to nullptr. The same direct assignment appears in many benchmarks, gtest fixtures and main() functions. Once the settings in force are reached only through `DeviceSettingsInForce()`, which returns an assignable reference, every one of these spots has to switch to that call. Each file also has to include `state/DeviceSettingsInForce.h`.

The edit is mechanical. SetUp assigns `&Settings` through the accessor and TearDown resets it to nullptr, so the fixture keeps the same lifetime and cleanup behaviour. The MirvakQuantum save and restore stays as it is. While touching the includes I keep them in alphabetical order. No new test is needed; the existing Mirvak grid tests should pass as before. That does not confirm the code under test reads the settings through the same accessor, which probably still needs a look.